Running a method from a worksheet window's menus or toolbar currently blocks the whole window until the computation finishes. There is no progress shown, no way to stop a long calculation, and the window stops responding. A long method should run without freezing the window. The status bar should show its progress, a 取消 button and the Esc key should stop it, and menus, toolbar and result-pane edits should be unavailable while it runs. Only one method may run per window at a time, and closing the window mid-run has to be handled sensibly.

Today RunMethod builds a stack-local ResultPane, wraps the window's dialogs in a SyncingDialogs whose sync lambda pushes the pane text into the report before every box, and calls the method directly on the window's thread. Nothing else happens until it returns. The form windows are getting the same treatment through a shared WorkerRun helper, so I want the worksheet to use that helper rather than invent its own threading. In the header that means holding a WorkerRun pointer, a QProgressBar and a 取消 QPushButton for the status bar, and declaring MethodRunning and CancelMethod next to RunMethod. RunMethod itself still returns only when the run has ended, with events served meanwhile, so callers keep their sequencing.

Because the method now runs on a worker, everything it touches must outlive the stack frame and stay off the widgets. That covers the pane, the shown text, the dialogs and the context, which become shared_ptrs. Boxes are marshalled through a window-thread dialogs wrapper, and focusInput hops back to the window's thread. RunMethod must return early if a run is already going. While running, SetRunning disables the menus and toolbar and locks edits in the result pane. I keep QPointer<QAction> entries in heldMenus_ for exactly the menus I disabled, so re-enabling restores only those and survives actions deleted meanwhile. Esc gets caught in eventFilter for the two panes, which otherwise swallow it, and in keyPressEvent for the window. closeEvent must cancel or refuse while a worker still references the window.

Tests should pin down several things. A second RunMethod during a run is ignored. Esc and 取消 stop the run at its next progress point. Menus come back enabled afterwards, but one that was disabled before the run stays disabled. Closing mid-run doesn't crash.